When the host runs with --thumbnails, it should keep a page of handed-over jobs beside hfhost.exe. That page must show file names correctly. Names arrive in the system code page, but the page is written as UTF-8, so non-ASCII names would come out garbled. The host already converts such names correctly for its JSON output. The page should show names the same way the JSON does, with HTML escaping applied on top.

Today Utf8FromAnsi lives in the anonymous namespace of this file. It converts through wide characters with MultiByteToWideChar from CP_ACP and then WideCharToMultiByte to CP_UTF8. It returns empty text unchanged, and it returns the original bytes whenever either size query gives zero or less. Probably only the JSON string helper here uses it, since JsonString's comment promises conversion to UTF-8. The new thumbnail index page needs exactly this conversion before HTML escaping, but an internal-linkage function cannot be reached from another file.

I will make the existing function visible instead of copying it into the thumbnail code. A copy would let the two outputs drift apart. Routing names through JsonString would not work either, because it adds quotes and JSON escapes that do not suit HTML. So I move the definition below the closing of the anonymous namespace, leave the body unchanged, and declare it in the header next to JsonString. The header comment will say that text which cannot be converted comes back as it is. Before doing this, I still need to check that no other Utf8FromAnsi exists elsewhere in the project that would now clash at link time. I also need to confirm the header already pulls in std::string.

The thumbnail test pins down the file name "Tom & Jerry's.ps" appearing escaped as "Tom &amp; Jerry&#39;s.ps" in a table row of htdocs/Thumbnails/index.html, along with the type, size and resourceId. That name is plain ASCII, so conversion there is an identity step. A non-ASCII name would test the conversion itself, but the result depends on the system code page.